Tests that depend on the peer fixture files (sample audio from other tag libraries) break when those files aren't available, for example in a checkout or build without them. Such tests should be skipped cleanly rather than fail, so the rest of the suite still runs and reports meaningfully.

In this tag-reading test, SourcesTakePrecedenceByFileType builds its inputs partly from fixture audio; its sibling tests in other files pull peer files through tagtest::CopyPeer, which today builds the path straight from the compile-time CQ_PEER_FIXTURES macro. If the fixtures directory isn't present, the copy fails and the test reports an error that has nothing to do with tag reading. I'm adding a shared header, support/PeerFixtures.h, that provides a skip macro and a PeerFixture path helper. CopyPeer and the batch command test switch to the helper, so the path logic lives in one place and there is no literal macro concatenation.

Each test touching peer files gets CQ_SKIP_WITHOUT_PEER_FIXTURES() as its first statement. The guard has to run before any fixture access, so the skip happens before anything fails. Here that means putting it ahead of the Id3v2/Audio construction in SourcesTakePrecedenceByFileType. I still need to confirm that this test really reaches peer data through its fixtures. Tests that only synthesize audio stay unguarded, so coverage doesn't quietly shrink. A check worth doing is that, with the fixtures absent, these tests show as skipped, not failed, and the others still pass.